File errors that the autostart entry reports carry only the system reason, such as "No such file or directory" or "No space left on device", and give no hint of which file or folder failed. The player cannot tell what to fix. Every such error from enabling, disabling or checking autostart should name the path it concerns, in the same way as the other file errors across the app.

Today `autostart_enabled`, `autostart_enable` and `autostart_disable` turn a `std::error_code` into an error with `AppError::from_io(ec)`, which keeps only `ec.message()`. The app already has a two-argument `from_errno(err, about)` that formats "{about}: {reason}", so the pattern exists. I'm making `from_io` take an `about` argument in the same way and dropping the bare overloads. A required argument makes the compiler flag every call site that hasn't been fixed, while an optional one would let bare messages slip back in. Other callers, like the folder creation, the path resolving, the crash report reading and the mod import, have to be updated in the same pass.

Here I pass the path that actually failed. For `create_directories` that is `entry.parent_path()`, not the entry itself. For the rename failure and for status or remove I use `entry`. The autostart status check still treats a missing file as "not enabled", not as an error. A test on `AppError` should pin the exact display text: "File error: /data/settings.json: No such file or directory". It should also check that `from_errno` keeps a path with spaces unquoted.